A WAV file whose data chunk claims more bytes than the file actually holds, such as a recording cut short, is currently rejected and will not open. It should open and play the audio that is really present, stopping cleanly where the file ends.

Right now `readHeader` takes `dataSize_` straight from the data chunk header. `headerUsable` then compares `dataOffset_ + dataSize_` against `riff_.size()` and refuses the file if the claimed data runs past the end. A truncated recording keeps the size it was meant to have, so it fails to open even though most of its audio is intact. My plan is to move the file-size check into `readHeader`. There I clamp `dataSize_` to `fileSize - dataOffset_` whenever the declared size overshoots. If the file is shorter than the data offset itself, there is nothing to play, so that case still fails.

Clamping early matters for `headerUsable`, because it divides `dataSize_` by `avgBytesPerSec_`, and that check should see the real size, not the claimed one. The "data past file end" hostile case in the tests has to go. A new test should write a header that claims 1 MiB of data over 44100 + 1152·3 frames and read to the end. It should then check two things: the number of blocks read is frames / 1152, and `position()` equals the fraction of frames consumed, which shows that the length comes from the clamped size.